The main window's title is set once, when the window opens, and never changes after that. When the application's caption changes later on, the title bar stays stale. The title bar should always show the current caption, so users can see the current state at a glance.

Right now the TMainWindow constructor calls setWindowTitle(ToQ(form_.Caption)) a single time. Nothing refreshes it afterwards. Whatever the model later does to its caption, probably reflecting what is loaded, never reaches the Qt window. The model should own the caption text and announce changes. The window should only mirror it. That matches how the window already follows the model through bindings_: SkinChanged, Focus.FocusChanged and CloseRequested.

So I read the initial title from a form_.WindowCaption() accessor, and I connect a CaptionChanged signal carrying the new string to setWindowTitle. Using the same accessor that drives the signal keeps the first title consistent with later updates. A change that happens before the window is built is still picked up by the initial read. The lambda captures this. I still need to check that bindings_ drops its connections when the window goes away, as it must for the existing lambdas. On the model side, TForm1 needs the accessor and the signal, and the signal must fire wherever the caption is changed. A test should check two things: after construction the window title equals WindowCaption(), and a caption change in the model updates the title.